The table's Options button logic still lives inside the big table class. That covers the role-specific option dialogs, applying their choices, the card size, the dummy's view of the hands, and the site pages opened by the Robot and help buttons. Because of this it can only be reached through the whole class, and the fake table used in tests has to mimic its state by hand.

This should become a topic of its own, like the players and leaving topics. Table code and tests should reach it through the table context, so it can be exercised and read without the full table.

Right now CTable declares everything the Options button needs. The public methods are ApplyCardSize, ShowHandsToDummy and the show_all_hands, all_hands_seen and ban_kibitzers accessors. The private part has the RunKibitzerOptions, RunPlayerOptions, RunHostOptions and RunDirectorOptions dialogs, the AfterDialog enum with RunOptionsDialog, SeatedNames, the Apply* helpers and the three flags. OpenSitePage sits in a separate private block further down. A comment points to c_table_options.cpp for the implementation. Of all this, TableContext only exposes all_hands_seen. The fake context backs that with its own all_hands_used flag, so tests never touch the real option state.

I'll follow the pattern already used for PlayersPart and LeavingPart. There will be a table::OptionsPart class that is built on a TableContext and owns the flags, the dialogs and the site-page opener. TableContext gains a pure virtual Options() accessor, and CTable overrides it next to Players() and Leaving(). One alternative would be to keep the methods on CTable and add more virtuals to TableContext. That would only widen the interface and still leave the logic stuck in the class. Moving it into a part gives tests the real behaviour through the fake context's parts_->options.

Once the code sits outside CTable, it still needs a few things back from the table. The biggest is FaceSpacing. It is a private CTable helper today, and the card-size and dummy layouts need it. So it moves to TableContext as a const virtual, keeping its comment, and CTable marks its declaration override. The fake gets an implementation: 0.26 for the left and right positions or for small cards, and 0.32 otherwise, which matches the spacings the options tests already expect. all_hands_seen leaves TableContext. Callers that used it, such as the leaving or results code, probably need to switch to Options().all_hands_seen(). The context's comment listing what the players ask then loses the show-all-hands mention. A new deal has to clear that mark, so the part gets set_all_hands_seen. Whoever starts a deal, probably in the deal handling, must call it in place of writing CTable's old member. ApplyBanKibitzers becomes a named helper rather than inline code.

The CTable sources need the same attention. c_table_options.cpp's bodies move to the part's implementation. OnOptions, OnRobot and OnHelp should delegate to Options(). Every internal use of ApplyCardSize, ShowHandsToDummy, show_all_hands and ban_kibitzers has to go through Options() too. The part must also be built with the table in CTable's parts, and the fake's parts struct needs an options member. The fake also now includes seat_map.h for kLeft and kRight.

The existing options tests should pin down that nothing changes. That means the host's choices applied in order and ban_kibitzers set, cancel keeping only the sounds with ban_kibitzers unset, the dummy seeing all four hands with all_hands_seen set, and the option laying out the next dummy. Those assertions now read through table_->Options(), and the test file includes the new part's header.